The login window, the student window and application start-up each build their own copy of the same font: a Tahoma-first family list that falls back to Simplified Chinese faces, at a given pixel size. When these copies drift apart, Chinese text can end up in inconsistent faces or in Japanese glyph forms, and every change has to be made in several places. All windows and the application default should use one shared font definition.

In the login window, a file-local helper loginFont builds a QFont with the families Tahoma, Noto Sans CJK SC, SimSun and Microsoft YaHei, sets the pixel size and optionally bold. The window font uses it at 11, the title label at 17 bold, and its shadow at 22. The student window has an identical windowFont. In main, the application font is built by copying QApplication::font() and setting the same family list without touching the size. That makes three copies of one policy. I am replacing them with a single kw::ui::uiFont(pixels, bold) in a shared UiFont header. The login window includes that header and calls it with the same arguments it uses now. Each call site keeps its size and weight, so the visible result should stay the same.

One real difference is in main. Today the application keeps the platform's default size and only the families change. After this, it is pinned to 11 pixels. That is probably intended, to match the windows, but I should check widgets that do not set their own font. A test should confirm that uiFont returns the expected family order, pixel size and bold flag, and that the login title is still bold at 17. The benchmark programs are getting a similar consolidation of their helpers into BenchReport, but that work is separate from the font change.